The test harness can load a VST3 bundle, read its parameters and show its editor. It has no way to check that the plug-in makes any sound. A test should be able to play one note through the loaded instance and get back how loud the output got. That covers the case where a copy is loaded alongside other copies or libraries and its audio path is broken. The check has to work headless, with no real audio device, and it must report failure clearly when the processor cannot be set up.

Today the instance wrapper loads the module, gives access to the component and edit controller, and finds parameters by title, for example through parameterTitled. Nothing drives the audio processor. A test can therefore see that the editor opens and paints, but it cannot tell whether the DSP runs or produces sound. That matters when several copies of the library share a process. I want one call that plays a note and returns the largest absolute sample value it produced.

The processor comes from querying the component for IAudioProcessor. If the query fails, or setupProcessing is not accepted, or setActive fails, I return -1. A silent plug-in returns 0, so a negative value keeps "could not run" apart from "ran silently". Setup uses realtime mode, 32-bit samples, 512-sample blocks and 48 kHz. Before activating, I enable the first event input bus and the first audio output bus, because many plug-ins ignore events or leave output unset on inactive buses. Output goes into two host-owned float vectors, left and right, passed as a single stereo bus.

Sending a note needs an IEventList. The SDK has helper implementations, but I only need a vector of events behind the interface. I write a small list that supports clear, count, get with a bounds check, and add. Its queryInterface answers FUnknown and IEventList. It lives on the caller's stack, so addRef and release just return 1 and never delete it. The plug-in must not keep the pointer past process(), and normal processors don't.

The loop runs 94 blocks. That is about a second at this rate: 94 × 512 samples at 48 kHz. The note-on goes into block 0 at offset 0: pitch 57, velocity 0.8, noteId -1 so the plug-in assigns its own. The list is cleared before every block, so later blocks carry no events. I send no note-off, so attack and sustain fall inside the window, which is all a peak measurement needs. After each block I fold the absolute value of both channels into the running peak. I leave the buffers uncleared between blocks, because process() is expected to write every output sample. At the end I call setProcessing(false) and setActive(false), so the instance can be used or unloaded afterwards.

I include the events header and algorithm, cmath and vector. A test should expect a clearly positive peak from a working build, and zero or -1 should fail it. It should also show that calling the function twice on one instance works, because the instance is left inactive each time.